The simulated indicator behaves like a perfect scale: a load appears on the display the instant it is set, and the Stable lamp only goes out when the Motion switch is on. That makes it useless for testing how client software copes with a real scale, which has errors, settles through a swing, and reports motion by itself. I want the simulator to optionally carry a real scale's errors: eccentricity depending on where the load sits, creep, vibration and noise. I also want optional dynamics governed by the sample rate, filter and motion-band setup parameters. The default must stay the ideal scale.

Today the model holds `load_`, and everything that reads the weight uses it directly: `Adc()` scales it to counts, ZERO copies it into `zeroOffset_`, and the capturing calibration step does the same. `motion_` alone gates ZERO, TARE, PRINT, calibration capture, the counting steps and the Stable lamp. Nothing depends on time, on where the load sits, or on the filter setup, so the model cannot show a settling reading or motion that the scale detects by itself.

I want one place that answers "what does the converter read now": `ReadingKg()`. It returns `load_` unchanged when there are no dynamics and the errors are ideal, so existing behaviour stays exact. Otherwise it starts from a settled value, which is the load plus `SettledErrorKg` for position, direction of change, interval and capacity. With dynamics it passes that through `swings_` with a filter built from F1.6 and F1.7–F1.9. Without dynamics it adds the shake sampled per request. Creep sits on top and grows linearly from the last load change, capped at `kCreepMinutes`. A second predicate, `Moving()`, replaces each `motion_` check. It is true when the switch is on, or with dynamics when the swing's readings spread wider than the F1.4 band. Time comes from an injectable `monotonic` clock measured from `epoch_`, so tests do not depend on the wall clock.

The errors are expressed in scale intervals, so I need e in kilograms. The existing `ToSteps` keeps its own division table and patches the 888880 case by hand. I would rather route decimals, division and interval through the shared `ShownDecimals`/`ScaleInterval` lookups, with out-of-range codes falling back to the first entry. Then `ToSteps`, `FineCounts`, `CapacityKg` and the new `IntervalKg` agree. Capacity becomes graduations times e in whole millionths before a single division, which avoids stacking rounding.

There are some edge cases. Within one request, every read must see the same instant, or the display, the lamp and the ADC could disagree mid-reply. So `Handle` pins `handling_` for its duration and resets it in a small scope guard. It also bumps `requests_`, which is what the non-dynamic shake is indexed by, and lets `swings_` forget history the filter no longer needs. Setting the same load again must not restart creep or flip the hysteresis direction, so `decreasing_`, `creepWay_` and `changedAt_` change only when the load actually changes. Changing the load, the position or the errors should all kick the swing by the change in settled weight. Turning dynamics on or off clears the swing history. The peak must track the settled gross, not `GrossKg()`, because an overshoot is not a load.

Elsewhere, the header gains `Options::errors`, `Options::dynamics` and `Options::monotonic`, plus setters and getters for position, errors and dynamics. `SetLoad` moves out of line. The snapshot and `Simulator::Publish` carry position, errors and dynamics so the UI can show them. The dynamics and error models live in their own modules, and I should check that `Disturbance::At` and the swing API match how I call them.

Tests should pin a few things. An ideal scale without dynamics reads `load_` exactly, and the lamp still follows only the switch. With dynamics and a stepped fake clock, a load step turns off Stable and it returns after settling. ZERO, TARE and PRINT are refused while moving. Peak does not include overshoot. Creep stops growing after its cap and does not restart on a repeated identical load. Capacity and display steps are unchanged for the previously supported point and division codes, including 888880.